When a capture is started on a device that cannot be opened, the result should look the same whether the open happens in this process or through the separate capture helper. Today the helper route probably reports a different status, a different error text, a different message box, or different standard error output. A user then sees different failures for the same cause, depending only on how capture was launched. The wanted outcome is that every capture window fails the same way in both modes. That covers the analyzer with its message box, the command line, and the IPv4 chart.

A CaptureSession can open a device either in this process or through an external helper, which is chosen with CaptureSession::setCaptureHelper. When the open works, both routes produce frames. When it fails, the failure is reported in several places: the status and error inside CaptureStartResult, any message box raised through the message service, and lines written to standard error. Which of these appear depends on the CaptureWindow. I expect the helper route builds its own failure text, or loses the window-specific reporting, so its output drifts from the in-process path. The fix belongs in the session code that handles a helper failure. There, the status and error the helper passes back should go through the same reporting path as an in-process failure, keyed on the session's window. The helper should not format its own texts.

I prefer comparing the helper against the in-process run over hard-coding the expected strings. The in-process behaviour is the reference, and a comparison keeps the test correct if that wording changes later. To make it work, the test runs the same setup twice on a device that does not exist, "qarsilo-none0", with a "udp" filter. Each run uses a ScriptedMessageService to record the message texts and a StderrCapture to take the standard error output. After each run the helper is reset to empty, so that no later test picks it up. The test also needs CaptureWindow declared as a metatype so it can be used as a data column.

The test should check that the in-process run really ends with OpenFailed and a non-empty error, so that two runs which both succeed, or both say nothing, cannot pass. After that, status, error, the shown texts and the stderr bytes must match exactly. The rows cover three cases: one window that shows a message box, the command line where only the caller reports, and the IPv4 chart.